When a local player promotes a pawn, the game controller opens a question box while the move's events are still running. This keeps the move half played: any game set-up that arrives has to wait, and the code must also guard against a game that ends or gets replaced while the question is open. The piece should instead be chosen on the board before the move is played. The move should then run through without asking anything, and the same promotion caption and prompt should be available to the board's chooser.

Today a promotion handler runs as one of the move's events and asks the user for a piece. It uses the caption "Promoción peón", the prompt "Elige una pieza: D-Dama T-Torre A-Alfil C-Caballo" and the default D. While it waits, promotionQuestionOpen_ is set, so MoveHalfPlayed() reports true and WhenNoMoveInProgress queues set-ups. The handler also has to check gameEpoch_, which StartGame bumps, to learn whether its game is still the one being played after the user answers. The class invariants list "no promotion answered afterwards" as one more way a finished game might be reopened. All of this exists only because the question is asked halfway through the move.

I'll move the choice onto the board. The board takes the piece letter before the move and the controller only reads it. That lets me drop promotionQuestionOpen_, gameEpoch_ and the PendingPromotion() accessor. MoveHalfPlayed becomes just model_.MoveInProgress(). Set-ups still have to wait for a handler that is waiting on the user, meaning the mate message, so waitingSetUps_ stays and gets its own comment. The caption and prompt become public constants, PromotionCaption and PromotionPrompt, so the board's chooser shows the same text. The header comment changes to state the new invariant: the piece is chosen first, and nothing is asked while the move's events run. FBoardPromotion should map the letter to one of QRNB and fall back to Q for anything else. PromotionPiece is still kept outside network games, so the engine can reuse the user's last choice.

Tests need to set the board's letter with SetPromotionLetter instead of answering a dialog. They should check that the dialog log stays empty after the move, and that q, r, b and n each give the matching piece while an unknown letter gives a queen. The record should read "1.Pa7a8=" followed by the piece, and PromotionPiece should be kept. The engine-promotion test should pick up the letter the user chose.